Building the full segment list of a ring set costs more than it needs to on large inputs. Today every chunk of rings builds its own vector of segments, and those vectors are then joined into one. That means extra allocations and a second copy of every segment, which shows up when there are many points. The result should be the same single list of segments, in the same order and with the same fields, but built without per-chunk lists and without the join. Small inputs should stay on a plain sequential path.

`Rings::segments()` currently calls `par::flat_map` over the rings. Each chunk reserves its own vector, pushes one `Seg` per point (start point, next point with wrap-around to the ring start, a flag set when `i >= b_start`, and `j` as the index), and then the chunk results are concatenated. The join is the waste. Segment i always starts at point i, and the rings are laid out contiguously through `ends`, so the total count is `ends.back()` and every segment's final slot is already known. A chunk can write straight into one shared vector at index i.

So I size the output once with `par::resize(out, count)` and run `par::for_range` over the rings, with each chunk filling `out[i]` for its own points. The chunks write disjoint ranges, so there are no races. When `par::goes_parallel(ring_count())` is false I keep a simple loop that reserves and pushes, which avoids the resize overhead on small inputs. The per-segment construction moves into a helper, `segment(i, ring_start, ring_end)`, so both paths build exactly the same `Seg`. The helper needs a declaration in the header. An empty `ends` gives a count of zero, and both paths then return an empty vector.

A test should check that the output is identical with one thread and with many. It should use enough rings to take the parallel path and should include a very short ring and a ring that crosses `b_start`. The checks should cover the wrap-around `j`, the flag and the order.